In the sample scenario, the first page and the page after the "70" step currently start with "44", "40", "47". They should start with "44", "47", "40", because the engine probably relies on "47" taking effect before "40" for the page's waiting and click behaviour to work. The test expectation must match.

The SampleScenario test builds the expected output as one long sequence: the title part, then "41" and "43", then setUp, then the per-page steps. In those steps, two places open a page with "44", "40", "47". One is at the very start. The other comes after "70", just before the choice that leads to the two endings. I am changing the generator so that "47" comes right after "44" and before "40". The test has to list the new order at both places, or it will fail on the correct output.

I only swap those two entries in both places. Every other step stays where it is. That includes the "47" entries that come before "1F7" and after "111", since the change should not touch them. A different test for just the page opening might also be useful, but the existing test already checks the full sequence end to end. So it pins down the new ordering and also shows that nothing else in the scenario moved.